The convert subcommand's --help doesn't say what its exit statuses mean, so scripts calling it have to guess. It should document 0, 1 and 2 the way the other subcommands are starting to, with wording specific to converting files.

Today SetUpConvert registers the encoding option (restricted to utf8 or sjis) and the required files, but nothing about exit codes reaches the help text. Across the CLI every subcommand is getting a section listing its statuses, built with AddExitStatuses from the shared options header. So convert needs the same treatment, and I include that header here. The generic kRefusedStatus wording is about a character being refused, which doesn't fit convert. Here a failure means a file was refused and left untouched, or couldn't be read or written. So I write a custom kExitFailure line and a kExitOk line saying every file ends up in the requested form. For usage errors I keep the shared kUsageStatus.

Convert loads no character and, as far as I can tell, writes no state file, so I leave out kExitNotSaved. RunConvert's own return values I leave alone. I should still check that a refused file really does produce kExitFailure and that the encoding check produces kExitUsage, so the help text is true. A test should pin down that convert --help lists exactly statuses 0, 1 and 2 with these descriptions.